Undo in the grid leaves keyboard entry in a bad state.

After undoing a row being added while saved rows remain, the next keys land in a saved row instead of starting a new one. Keys typed quickly, straight after an undo or after "Nuevo", can arrive out of order or in the wrong row. After undoing changes to a saved row, the caret sits on the grid rather than back in the cell being typed in.

The clerk should be able to undo and keep typing. After undoing an added row, a key begins a fresh row (or does nothing if the grid adds no rows), with every key kept in order. After undoing a saved row's edits, the cell should reopen on its stored value.

Today `gridKeyPress` handles only one case besides Escape: a printable key typed into a grid with no rows. It calls `RecordNew()`, takes the `QLineEdit` from `cellEditor()`, and posts the key to it as a fresh press and release. `actionNew` works the same way: it posts a `Key_Down` to the grid to reach the add-new row. After an undo, `runButton` only puts focus back in the grid through `focusGridAfterUndo`. It does not care what the undo threw away.

Posting is the root of the disorder. A key posted from inside the grid's KeyPress handler joins the queue behind whatever the clerk has already typed. A burst of keys therefore reaches the new cell reordered. Until the posted Down is processed, the grid still stands on the last saved row, so a key typed right after "Nuevo" edits that row. The no-rows check also misses the common case. When an added row is undone and saved rows remain, the recordset is not empty. The grid makes a saved row current with a cell chosen, and the next key edits it.

I will stop reacting to `keyAscii` after the grid has already taken the key. Instead, a small `GridTypingStartsRow` object will watch the grid's keys before it handles them. It gets two callbacks. `keyBeginsRow` decides whether a key begins a row, and `startRowForKey` begins the row through `RecordNew()`. It reports success only when `AddNewMode()` is no longer `dbgNoAddNew`; the refusal message box is left to `RecordNew`. In `actionNew`, the Down key will be sent synchronously with `sendEvent`, so the grid is already on the add-new row when the clerk's next key arrives.

To know what an undo did, `actionUndo` will record an `Undone` value. It is `AddedRow` for the empty-grid add-new case, for EOF, and for `adEditAdd`. It is `SavedRowChanges` for `adEditInProgress`, or when the open cell had been typed in before `throwHeldEditAway()` discards it. It also records the column the clerk was in. `settleAfterUndo` acts only when the clerk asked for the undo. I count running actions in `runAction` with a rollback, because an undo run from inside another action (answering "No" to saving before a move) must leave the grid as that action leaves it. After an added row is undone, I set `addedRowUndone_` and clear the selection. While that flag is up, Tab, Return and Enter without modifiers also begin a row, since those keys type a row. After a saved row's changes are undone, and only if focus is in the grid, I go back to the clerk's column and reopen the cell.

There are several edge cases. The reopen must not trigger `Deshacer(true)` from `gridBeforeColEdit`, so it runs under `reopeningCell_`. The first printable key or Backspace in that reopened, unmodified cell does call `Deshacer(true)`, because it is the real change. Escape while the reopened cell is active sets `keyAscii` to 0 so the cell stays open. A second Escape that undoes nothing restores the previous flag. A mouse press, or a row/column change made outside an action, clears the flag, because the clerk has moved. `disconnectGrid` resets the watcher and the flag. The header needs the new members and declarations, and the main form's Edit › Undo should send Escape to a grid row being typed, so it follows the same path.

Tests should check several things. Keys typed all at once after undoing an added row, by button or by Escape, must fill a new row in order. They must change nothing when the grid adds no rows. The Escape test must now expect focus in the cell editor at column 2, showing the stored CIUDAD value. The existing "New" tests should still pass without relying on a posted Down key.